The private replace helper takes a long positional list: bytes, an attributes callback, three nullable pointers, a callback and a defaulted bool. Call sites read as strings of nullptr and {} that are easy to misorder. Callers should name what they pass, with behaviour unchanged.

Today `WriteAndRename` takes `pieces`, `attributes`, `old`, `written`, `hash`, `meanwhile` and `mayReplace` one after another. Most callers leave most of these empty: `ReplaceWhole` passes `written, nullptr, {}` in a row, and only `mayReplace` has a default, because C++ defaults must come last. I plan to gather the arguments into one private struct, `Replacement`, with members that default to empty: null pointers, an empty `meanwhile` and `mayReplace = true`. Callers then use designated initializers and name only what they need. I prefer this to adding overloads, which would multiply signatures without making the nullptr runs clearer. Callers that build a brand-new file repeat the same `TakeOverAttributes` lambda with a null `old`, so I'm adding a small member that returns that lambda.

The struct holds a span and std::function objects by value. The span points at the caller's bytes, and the attributes lambda captures by reference. Both are fine because the call is synchronous. Each caller in the .cc needs converting, not only `ReplaceWhole`.

Tests should check that behaviour is unchanged. When a hash is requested, it covers all the pieces. When a stat is requested, it is filled from the new file. With `mayReplace` false, an existing target is never overwritten.